Several sources in the project, including the control-binding code in the ui namespace, the archive importer and the test files, do not match the project's clang-format style. Reformat them so automated format checks pass and later diffs show only real changes. Behaviour must stay the same.

In ControlBinder, the constructor's empty body sits on the initializer line. The QDateEdit branch of connectUserChanges wraps its dateChanged lambda across three lines, while the QLineEdit branch beside it puts the captured lambda on one continuation line. Other files have the same kind of drift: hand-wrapped initializer lists, a template declaration split over two lines, and lambdas broken where the configured column limit would keep them whole. The most likely cause is that these files were edited by hand and never run through the formatter.

I am fixing this by running clang-format over the affected files, not by hand-editing only this one, so the result matches the formatter's own output. Every change is whitespace or line breaks. No captures, signal connections or string formats change, so each widget type still emits userChanged with the same value. No new test is needed. The existing unit and UI tests should still pass, and a format check should come back clean.